A turn file is accepted today even when it gives a construct a used mark that no real game can produce. Examples are a passive construct marked ready and a half-used mark on anything other than the Elderbark Rod. A computer seat loaded from such a file keeps "using" the passive construct for nothing, step after step, without end. The loader should refuse these files and name the card and the marks it allows. The invariant check should catch the same state.

Right now read_constructs reads each card through read_card. It checks that the id is in range and is a construct, then reads the used mark with r.value against 0..kMaxUsedMark. Nothing ties the mark to the card, so a passive construct with mark 0 gets through, and so does a non-Rod card with mark 2 or 3. The rule for each card is in used_mark_fits, and used_marks_of gives the text. I'll use both here so the loader and check_invariants enforce one rule and describe it in the same words. To do that I need the id that read_card just read. Rather than read it a second time, I'll give read_card an optional int* out-parameter with a nullptr default, so its other callers stay unchanged.

After the range check I'll call r.require with the mark and a message like "the used mark of <name> must be <allowed>". That way the error points at the mark's line, not the card's. The tests should cover a passive card at 0, a passive card at 3, and a non-Rod active card at 2, each checked on the exact line number and text. A valid file should still load.